Sending a text file fails for big files. Anything over about 2 GB is refused as too large to send in one piece, and the whole file is read into memory first. When the port's queue cannot take the whole file, local echo still shows all of it. Any size of file should send, with the status bar showing progress. Choosing Send Text File again while a send is running should stop that send.

Today OnSendTextFile reads the entire file with ReadWholeFile, which rejects anything above INT_MAX, and writes it to the port in one go. The dialog itself tracks progress with m_sendProgressTimer, m_nSendTotal and UpdateSendProgress. If the port accepts fewer bytes than the content holds, the rest is simply lost. Local echo still appends the full content, so the window shows data that never went out. I want files to flow through the port as it drains. I'll split the work: CheckFile validates the file and reports its size. Only a file within CKrCommPort::kMaxQueued is read whole. Anything larger, or any remainder the queue refused, streams from disk through a separate CFileSend object. That object owns both the progress display and the streaming. The dialog keeps a pointer to it and drops the old timer and total.

The dialog keeps a SendFilePiece helper so each streamed piece is still written, counted and echoed the way a whole send is. Echo uses content.left(nSent) when only part was taken. Edge cases: streaming needs the port open, else a beep; a second invocation while streaming calls Stop instead of opening a picker. The CPortCaption member also lands here; its wiring into SetCaptionFromPort still needs a look. The FileSend() accessor lets tests reach the sender. Tests should pin that a file above the queue limit arrives in full and in order. They should check that echo never shows unsent bytes, that the progress total spans whole and streamed parts, and that re-invoking the command during a stream stops it.